Checking whether a resume record still matches an archive hashes the whole archive on the GUI thread, and so does recording the first acknowledged upload block. For a long lecture's archive this takes seconds, and the window freezes meanwhile. The hashing should let the window keep responding, and the hash it gives must stay the same.

Today ResumeRecord::Describes, after checking size and modification time, calls HashFile, which reads the whole file through QCryptographicHash on the calling thread. UploadStep::RecordBlock calls it once per session in the same way. Both run on the GUI thread, so nothing repaints until the read ends. I plan to run HashFile on a QThread created with QThread::create and spin a local QEventLoop until the thread's finished signal quits it, then wait on the thread before returning the hash. I prefer this to a QFuture or QtConcurrent setup because the callers stay synchronous and I don't have to rework their control flow. The connection is queued to this thread, so a worker that ends before exec() still stops the loop.

Running events inside the hash brings re-entrancy. RecordBlock can be re-entered while its own hash runs. So I need a hashing_ guard. A nested call just reports the acknowledged bytes and returns. The outer call then re-reads UploadSession and records the state as it stands by then, and it bails if the session has become empty. A test should post a zero-delay timer, hash a 16 MiB file, and check that the timer fired and the hash equals the SHA-256 of the data. It should also check that a missing file gives an empty hash.